In the reinforcement levels panel, the level height (Quota) accepts any length the rule allows, even one whose centre falls outside the section. The project file refuses such a level, so the user can enter a value the project cannot keep. The field should refuse that height when it is typed, with a reason given in the unit the box shows, as the strand level field in the prestressing panel already does.

Today the Barre, Diametro and Quota boxes each get memorizza from ConRegola, with a plain function (ComeDigitato, DaMm, DaCm) that brings the typed number to the model's unit. Quota keeps only to regola::Lunghezza and then writes setAf(cur_, 4, h). Nothing compares h with P_.Sezione().Htot(), so a level outside the section goes into the model and only fails later, when the project file refuses it. The strand level box in Precompressione has had an extra check through MotivoLivello for this. I want the same check here instead of a second copy of the bound test, so both level kinds refuse the same values with the same wording.

The other panels are moving to a conRegola method on the box that takes a unit descriptor (in::Numero, in::Mm, in::Cm) instead of a conversion function. Since the check now receives that unit, MotivoLivello can probably state the height and limit in cm, the unit the box shows, rather than in metres. So I move all three boxes here to conRegola as well and give Quota the check, passing Htot() and the unit. A test should show that a Quota at or past the section height is refused with a reason in cm and the stored value is unchanged, that a height inside is stored in metres, and that Diametro still updates the area through AreaLivello.